When the application server's daemon stops or restarts, a form's next requery just fails, and each failure can produce its own error box. The form keeps its data. What's wanted is a clear notice that the connection was lost, one box per command rather than several, and a reconnect on the next command so the user can carry on.

Today SetMainFilter closes the data set and reopens it with the where and order text. If that throws, it logs the failure under RequeryFailureSource and closes the data set if it is still active. Nothing tries to reconnect first, and nothing tells the user that the server went away rather than the query failing. The form declares ResumeServerSession, which logs in again and raises when the server is still away. It also declares ReportLostConnection, which tells the user and returns whether the connection was the cause. So the requery should call ResumeServerSession inside the try, before Close, and a lost server then lands in the same catch.

The catch is where the duplicate box comes from. The main filter runs ApplyColorFilter first, and the colour data probably meet the same lost server, so reporting there and again for every data set would pile up boxes. I report only when the data set is MainDataSet(). Other data sets still log and close as before. A fault test should stop the daemon, requery, and check three things: exactly one lost-connection message appears, the failure is logged, and the next command logs in again once the server is back.